Loading the settings files trusts whatever sits at each file's path. If one of them is a named pipe, start-up hangs waiting for a writer. If one is a link to /dev/zero, or is simply enormous, the program reads until memory runs out. When a file holds one very long value or one long run of garbage, the refusal message quotes all of it, which fills the screen. Special or oversized settings files should be refused with a short message that names the file and the problem, long values should be quoted only in part, and nothing in the folder should change.

Today the refusal test only knows two ways a settings file can be bad. Either it is missing, which the `remove` flag marks (with empty content), or it has content that fails to parse. Every case checks that loading gives no settings, that the error names the file and contains the expected Japanese phrase, and that the folder snapshot is the same afterwards. Nothing covers a path that is not a regular file, a file too big to be reasonable, or how long the message gets when the bad value itself is huge. I expect the loader opens the file and reads all of it before it looks at anything. With a FIFO that read blocks, and through a link to /dev/zero it never ends. The parse errors also seem to put the offending text into the message unchanged.

The fix in the loader has to happen before the read. The file type needs checking through the link, so that a symlink to a device counts as "not a regular file", and the size needs checking too. A check that only runs after reading comes too late, because the read is the thing that hangs. The size a special file reports can't be trusted either, so the read itself should probably also stop at a limit instead of relying only on a size check made up front. The alarm file needs the same protection: its tests expect the same two phrases for a FIFO, a /dev/zero link and a 2 << 20 byte file, and a shared file-size-limit support header suggests one common limit. I still need to decide where the check lives so both loaders use it.

In this test, a single `remove` boolean can't describe four states, so I'm replacing it with a `Kind`: content, missing, FIFO, or link to /dev/zero. A comment on each special kind says why it is dangerous. For both special kinds the test first removes the default file and then creates the FIFO with `mkfifo` or the link with `QFile::link` at `folder.filePath(...)`, asserting that the creation worked. That needs `<sys/stat.h>`. One thing I must check is that `folder.snapshot()` copes with a FIFO or a device link in the folder. If it reads every file, the test itself would hang or grow without bound before the loader even runs.

For long values, the message should quote a prefix and mark the cut with an ellipsis. That applies both to a number out of range and to text that is not a number. A value of 100000 zeros followed by "40000" is a good probe: it parses to a number out of range for a flag, so it reaches the range message with a huge literal. A run of 100000 'x' reaches the not-a-number message. The expected strings pin the exact prefix and the "…".

The new cases are spread over different files (set.zdt, set1.zdt, set2.zdt, set3.zdt), so each file's path is exercised. The too-large case uses "0,0,0" followed by 2 << 20 spaces in set2.zdt. The content is valid apart from its size, so only the size check can reject it.

The test should pin down several things. Every refusal, old and new, must keep its message under 200 characters, since the message goes into a message box. The message must still name the file and contain the expected phrase. The folder must be left exactly as it was. The FIFO and /dev/zero cases also implicitly check that the loader returns at all. A few long lines in the instantiation get wrapped to keep the width down.